When a database file can't be opened or saved, the user gets a bare status such as "No file found", even when the file exists and the system refused access for a reason like "Permission denied". Open and save should pass the system's reason through to the message shown.

A related problem: if another program changes the file on disk after we read or last wrote it, a plain Save overwrites it without warning. The application needs to know which bytes it last read or wrote, so it can ask before overwriting a file that has changed since.

Right now openDatabaseImage, openDatabase and saveDatabase return a plain Status. When readFileBytes or replaceFileContent fail, the only thing that reaches the caller is a code such as StatusNoFile or StatusCreateFailed. The view's reportStatus turns that code into text with statusMessage, so a file that is present but unreadable is reported as missing. The system's reason is lost at these boundaries. From the way the calls are written, readFileBytes and replaceFileContent probably already produce an Outcome, and the rest of this file just narrows it back down to a Status.

My plan is to make all three functions return Outcome and carry the Outcome from readFileBytes and replaceFileContent through unchanged. Other paths, such as imageFromFileBytes, LoadImage and bad_alloc, only have a Status. Those get converted to Outcome, which I'm assuming converts implicitly from Status and still compares against StatusOk. In openDatabase, the early return now hands back the opened Outcome. The LoadImage part keeps its local Status, since it has no system reason to carry. In saveDatabase, one Outcome variable holds the result of fileContent, replaceFileContent, or the bad_alloc fallback. The restore-on-failure behaviour is the same as before.

For detecting changes on disk, I'm adding optional out-parameters instead of a separate function that rereads the file. A reread after the fact could pick up a different version of the file. Taking the identity from the exact bytes that were read or written avoids that. In openDatabaseImage I compute identityOf(raw) before raw is moved into image, because afterwards raw is empty. I only write to *readIdentity at the end, after validation has passed, so a failed open leaves the caller's identity untouched. In saveDatabase I take identityOf(content) before replaceFileContent and write to *writtenIdentity only on success. A null pointer means the caller doesn't care. The defaults in the header keep existing callers compiling.

Callers also need changes. The header declarations and comments have to match the new signatures. The view's readImage must pass an identity through on both the first attempt and the acceptDamagedData retry. reportStatus should take an Outcome and use outcomeMessage. The view also needs a check before overwriting that compares the stored identity with the file on disk, but only when the save path is the document's own fileName. Any other callers of these functions that store the result in a Status still need a look.

The tests should cover these cases. A missing file still gives "No file found". A file made unreadable still compares equal to StatusNoFile, but its message is "Permission denied". A failed open leaves the database untouched. The identity written by a save should match the identity read when the same file is opened again.